The firmware image reader refuses files that other tools accept. An Intel HEX file with a trailing DOS end-of-file byte (0x1A) after its end record is rejected. S-record files that end without an S7/S8/S9 termination are called truncated, although many tools write them that way. Both kinds should load.

Real joins should still be refused: records after the end record, or after a 0x1A, are an error. So is an Intel HEX file with no end record.

Today TRecordReader::Read strips only a UTF-8 BOM, then feeds each line up to the end record to TakeRecord. After the loop it fails with ifTruncated whenever no end record was seen and no earlier error was recorded. This is right for Intel HEX, where the 01 record is mandatory. For S-records it is too strict, because the termination there is often left out. So I want the base class to take an end-required flag next to the endRecord name. THexReader passes true and TSRecordReader passes false. A termination that is present must still be last, so the records-after-end check stays for both formats. I keep this in the shared reader instead of overriding anything per format.

For the 0x1A byte, I cut the text at a DOS end-of-file byte only when nothing but more 0x1A bytes and whitespace follows it. A 0x1A with records after it is left in place, so its line is still refused. I also update the class comment. Tests should check three things: 0x1A right after the end record and after a final line break is accepted; a missing end record before 0x1A is still truncated; records after 0x1A fail at line 2.